Each shell entry point, the Windows one and the Qt one, parses the command line itself and knows only the portal-check option. The logic is duplicated and tied to one option. Command-line answers written to the console need one shared place that both shells consult before any window, lock or display comes into play.

Today the Windows RunProgram takes CommandLineArguments() and, when the only argument equals kPortalCheckOption, returns TestarPortal(RunningAppFolders()). The Qt RunProgram does the same by checking argc == 2 against argv[1]. It does this after computing RunningAppFolders but before QApplication exists. TestarPortal lives in the upload module. It sets the app folders, runs RunPortalCheckCommand and writes the result to the console. That ties the upload code to console output and to AppFolders, and each shell repeats the matching. I want one app-level RunCommandLine that takes the arguments and returns an optional exit status. An empty optional means "carry on normally." The shells then stop knowing about specific options.

In the Windows shell this means including app/CommandLine.h, dropping the PortalCheck include and calling RunCommandLine before ComApartment and the dialogs. The Qt shell has to build the vector from argv while skipping the program name. Using std::min(argc, 1) protects against argc being 0. TestarPortal and its AppFolders include go away. The folder setup and the console write probably move into the new module, and that needs a check. Tests should pin these cases: the portal option alone returns the check's status; no arguments returns nullopt; unrelated arguments fall through to the normal start.